The simulated engine draws a scene capture the moment the game asks for it, which a real engine does not do. A render thread draws after the frame's game work is finished, using the view set at the call but the scene as it stands at the end of the frame. Mod code that moves actors after asking for a picture is tested against the wrong behaviour. The simulation should match the real engine, so those timing bugs appear in tests.

Right now RenderCapture reads the component's placement, show flags and width into a Shot and calls Draw straight away, so the picture reflects the scene at the moment of the call. I'll split that into two steps. The first captures the view the way the game thread hands it over. The second draws it later against the world as it is then. The immediate path and the queued path can share one preparation path so RenderCapture keeps working unchanged. The queued path stores the prepared shot, target and world. A second capture into the same target within one frame replaces the earlier queued one. The flush runs at the end of each engine frame and before anyone reads a render target's pixels, so direct readers still see a finished picture. At draw time I need to check that the target and world are still held, because either could go away between queue and flush. To hold the pending list, Shot and ShowFlags have to move into the header.

The test has to separate the view from the scene. Moving the capture after Capture must not change what gets drawn, but moving the player after Capture must, and after TickEngine the drawing has already happened. The frame benchmark should time only the mod's tick, not the engine's drawing.